Sampling a character map sometimes fails when, for a child branch, the transition probabilities P(t) round to zero for every state the data below still allow. The draw then returns no valid state. Instead, the sampler should pick a state the data allow, so the map always comes out consistent.

In draw_map, for each child c with index k, the code builds a weight for every state j: the product of max(m.P[k][a][j], 0.0) and m.up[k][j]. It then calls draw. If P(t) underflows or rounds to zero for every j where up is nonzero, every weight is zero. Judging by the guard I'm adding, draw then returns a negative value. That b goes into state[k] and is used to index m.expected[k] at a * n + b, which is wrong. Rejecting the whole draw or renormalising P doesn't help, because the probability mass is simply gone. The sensible fallback is to draw from m.up[k] alone. That keeps the state consistent with the data below and lets saturated_path get a valid endpoint.

I still need to check that draw really returns a negative value on an all-zero weight. If up[k] is also all zero, the fallback fails too, but that would mean the data themselves are impossible. A test should use a very long branch or a degenerate P where the allowed states get zero probability, and assert that the sampled state is one that up allows.